The demo can only be watched live. Its clock follows the wall clock, so the frames it produces depend on how fast the machine is. There is no way to render a fixed time range at a fixed frame rate to image files and a soundtrack, or to feed it straight to a video file. There is also no repeatable benchmark and no way to start partway in from the command line. I want headless, frame-exact capture and benchmark runs, selected by command-line switches such as `--capture`, `--video`, `--bench`, `--fps`, `--from`, `--to` and `--size`, plus help. The classic `-window` and `-fps` switches must keep working. Two captures of the same range should come out byte-identical.

Right now runDemo takes a single command-line string and gives it to applyCommandLine, which matches classic substrings like "-window" and "-fps". It reads the main script, opens the window, loads everything, starts the music and enters the real-time loop driven by FrameClock. Every frame's time comes from the wall clock, so nothing is reproducible. drawFrame also clears the power-of-two target inline with glViewport, glClearColor and glClear.

To get fixed-step output I need proper switch parsing first. I will change runDemo to take the argument vector and hand it to parseRunOptions. Whatever the new switches leave over goes into classicCommandLine, so the old substring rules still see it. A parse failure prints "quorin: " plus the message and returns 2. Help prints runOptionsHelp and returns 0. Any mode other than play counts as frame-exact. An explicit `--from` overrides demoStartTime after the script and the classic switches have been applied, so the command line wins.

For frame-exact runs I will add settleFrameExactRun. It forces headless through a new platform::forceHeadless, which sets SDL_VIDEODRIVER to offscreen if video has not started yet. It also switches off the setup dialog, fullscreen, the FPS counter, comments and rewind, because none of those belong in a captured picture and the dialog would block. It applies `--size` only when a width was given, and otherwise keeps the configured resolution. It has to run before the window opens, since forceHeadless only works before initVideo.

Next comes the range check. It is written as "not (start < to)", so equal values are rejected along with reversed ones, and it returns 2 with both times printed. Creating the output directory can fail, and that is an environment problem, so it returns 1 rather than 2, and it happens before any GL setup. The stepped sound output has to be selected before startMusic, so that audio advances with frames and not with the device. After that I compute the letterbox viewport from outputAspect and contentAspect, hand off to runFixedStepFrames, shut down and return its status, skipping the timer period and the live loop. I will move the clear into clearDemoFrame so the fixed-step renderer can probably share it with drawFrame. The clear itself should stay identical.

The tests should run the real binary on the quick-start production and pin several things down. Two captures of the same range must be byte-identical, frame by frame. `--fps 30 --to 2` must produce exactly 60 frames, with the last one named frame_000059.png. The WAV data size must be 2 s of 16-bit stereo at 44.1 kHz. A frame must match the first frame of a capture that starts at that frame's time, in a part of the demo that depends only on time. The tests should also cover the exit codes for bad switches and an empty range, and confirm that classic switches still pass through.